In a page control, every tab sheet is visible at once. As a result, Tab and Shift+Tab walk into edits on pages that are not showing. When the active page changes, the focus can also stay on a hidden control and take the typing. Only the active page should be visible and reachable. The focus should follow into the newly shown page, and Ctrl+Tab should turn pages as users expect.

Today the sheets are never hidden. SetActivePage only sets the tab widget's current index under FSyncing, so the focus walk sees every sheet's controls. A control with the focus on a page that goes out of view keeps it. I want one place that keeps only ActivePage visible. The tab widget's currentChanged signal and AttachChild should call it, and each sheet should start out hidden. It must skip work while the control is being destroyed. Changing the page also needs a step that moves the focus. If the form's active control sits in the leaving page, I first ask the form to focus the page control itself. If that is refused because an exit check says no, the old page stays in front. After the switch I focus the first tab stop of the new page, or the page control when the page has none.

Key routes are the other piece. The tab bar's events have to reach the page control, so I'll override WndProc to handle Ctrl+Tab and Ctrl+Shift+Tab there. That probably goes through SelectNextPage and the same focus-moving step. The test should pin down several things. Tab and Shift+Tab skip hidden pages. Ctrl+Tab turns the pages forward and back, with the focus landing in each page's edit and OnChange fired once per turn. SetActivePage from code also pulls the focus off the hidden page, so typing goes only into the visible edit.